Several tests in this file wait out fixed intervals with QTest::qWait, 50 ms or 500 ms. They use the pause to show that no request went out, or that a disposed subscription or destroyed model never receives a late reply. Those sleeps slow the suite and only prove something if the machine happens to be fast enough. The checks should instead rest on events the tests can observe, so they are quick and deterministic.

Two kinds of sleep are in use now. The short qWait(50) calls check that a lazy call such as service.block(...) or model.setUserRestricted(true) sends nothing yet, so fx->requests() stays empty. For that, one pass of QCoreApplication::processEvents() is enough: anything queued for sending would have been handled in that turn. The qWait(500) calls come after subscription.dispose() or model.reset() while a delayed reply is still pending. They assume the reply lands within half a second. Instead I want an event that provably follows it. If I run one more call against the same slow fixture and wait until it has arrived(), its answer is delayed the same way and is issued later, so it comes after the answer the disposed request would have got. One more processEvents() then drains anything delivered in the same turn. After that, `called` must still be false, and the reset model must not crash.

I prefer this to a longer timeout or to polling with QTRY. Those still bet on timing, and they cannot prove that something did not happen. The ordering argument leans on the fixture answering in order with equal delay, which is probably true for the same fault setup but is worth confirming. For the model case I build a fresh BlockAPIService from fx.config() for the customer's id, so the probe does not depend on the destroyed model.